Skinned meshes drawn by a skeletal model are not posed when a pass draws them. The sub-entity's per-pass step treats a skin like a plain mesh. On the fixed-function path the pass's vertex buffer is not CPU-skinned. On the shader path the program gets none of the model's bone matrices. A skin in a depth-sorted pass is never sorted, and a sort by bind positions would be wrong anyway. Each pass should pose a skeletal model's skin with that model's bone states and the chosen level of detail, and sort it by its posed positions.

Today SubEntity::FillRenderOperation calls mesh_->PrepareForPass(sortRequested_, world, vertexFlags, passFlags) for every mesh. Mesh::PrepareForPass builds tangent frames and then sorts triangles back to front. The sort runs only for a depth-sorted pass, a single triangle list, and a dynamic type exactly Mesh, so a Skin is never sorted. Skin already has the pieces for posing. SkinIntoVertexBuffer writes the CPU-posed vertices into the pass's buffer. CollectPaletteMatrices gathers per-slot skin matrices, and ProjectToScreenBound projects posed positions. Nothing in the per-pass path connects them to the drawing model, and the model's BoneStateSet never reaches the mesh.

I will give Skin its own PrepareForPass overload. It takes the model's bone states, the pass's GPU program (possibly null) and the level index. It first calls Mesh::PrepareForPass with the sort flag false, to get only the tangent step. Under SceneIsDX7Mode it skins into the vertex buffer. Otherwise, with a program present and the skinning switch on, it uploads the collected matrices to bone-matrix parameter 23 via SetMatrixArray, and skips the upload when the count is zero, as in palette mode. The switch check now appears in two places, so I will move it into a static IsSkinningOn helper. That helper also treats a missing config manager as "on". The matrix vector becomes a member so a steady frame reuses its storage.

For sorting I won't duplicate the triangle sort. I will make ProjectPositions overridable. Skin's version projects posed positions through ProjectToScreenBound while a sortingModel_ pointer is set, and otherwise falls back to the bind positions. The pointer is set only around SortTrianglesFull and cleared right after. Building the clip matrix moves into Mesh::ClipMatrixUnderCamera, which returns false without a scene or camera, so both paths share it. The `using Mesh::PrepareForPass` keeps the base overload visible.

SubEntity has to change too. The level choice must happen before preparation because the level selects the skin's vertex list, so I will split it out as ChooseLevel, clamped to the last group. A PrepareMeshForPass step will route a skin of a skeletal model to the new overload and everything else to the old one. Tests should cover several cases: a depth-sorted skin is ordered by posed depth, not bind depth; the switch off or a null program means no upload; a zero palette count means no upload; sortingModel_ is null after the call, so later projections use bind positions; and the level index reaches the vertex list choice.